The load benchmark for the score-list server only ever runs against a fresh, empty SQLite file. It uses a single fixed mix of one registration to five plain page views and reports one latency figure for all requests together. That says little about how the server behaves with a large table, on PostgreSQL, or when registrations or page views dominate. It also never exercises the page shown after a registration. I want the benchmark to run against PostgreSQL when asked to, start from a table already holding many scores, vary the request mix, and report registration and page latencies separately.

Today BM_ScoreListUnderLoad starts the server on a temporary SQLite file and runs a fixed number of clients for a few seconds. Each client registers a code on every sixth step and otherwise sends a plain GET /. All latencies go into one vector, so p50_ms and p99_ms mix cheap page reads with writes. CountStored opens its own SQLite connection to check the accepted codes. The table starts empty, so we never learn how ranking or page rendering scale with size. The place lookup behind /?registered=ID is never hit. PostgreSQL is not covered at all.

I'll split the per-client result into registrationMs and pageMs and report a p50 and p99 for each. I'll also add a mix argument: mixed, registrations only, pages only. In the mixed mode the existing one-to-five rhythm stays. Among page views, every other step asks for /?registered=N with N drawn from the filled rows, so the lookup of a place gets load. With no filled rows the distribution would be empty, so I clamp its upper bound to at least 1. The requests-per-server-CPU counter then has to be computed from the sum of both vectors.

PostgreSQL is chosen through an environment variable, QUELVANE_BENCH_POSTGRES, holding a postgresql:// URL. That fits better than a benchmark argument, because the URL is local to the machine and can't sit in the fixed Args table. The benchmark passes the URL straight to the server as its --database. For its own checks it parses the URL with QUrl into a QPSQL connection. Since the database persists between runs, I truncate scores and score_totals before filling. That truncation assumes the server has already created the tables, which is why it happens after the port is read. The check connection lives under one name, "load-check", and must be closed before removeDatabase, so each use sits in its own scope.

Filling row by row from C++ would take longer than the measured run. I'll use one INSERT … SELECT instead: generate_series on PostgreSQL, a recursive CTE on SQLite. The codes are 'filled-' plus n, which can never collide with real score codes. The totals are spread by n modulo 289 from 36, and the strokes column is a constant. On PostgreSQL a trigger maintains score_totals per row. Firing it a million times is wasteful, so I disable scores_count_totals, insert, rebuild score_totals with one GROUP BY, re-enable the trigger and ANALYZE so the planner sees the real size. I'm assuming those table and trigger names match the server's schema, which needs a look. Any failing statement returns its error text and the benchmark skips with it. The fill time becomes its own counter, fill_s.

CountStored now takes the open connection and ignores the filled rows, so lost_registrations still compares only the clients' accepted codes. I'll also forward the server's stderr. When PostgreSQL refuses a connection, that is the only way to see why the port never appeared.

The argument table gains clients, seconds, rows and mix, with ArgNames. I keep the original small case of 8 clients, 3 seconds, empty table, mixed. Beside it go 16-client runs at 1,000 and 1,000,000 rows for each one-sided mix, plus a mixed run at a million rows. For checking, the empty-table case should still report zero lost registrations and failed requests on SQLite. A PostgreSQL run should show fill_s and a page count close to the million rows.